The synthetic release generator now lives in its own generator module, outside the loading code. The user-data benchmark still includes it from the loading module and uses it under the loading namespace. It needs to follow the move so that it keeps building and running against generated test data.

Right now the benchmark includes "loading/release_generator.h" and fills a loading::GeneratorOptions with state, employers and seed. It then calls loading::generateRelease into the target folder and dies with the returned error if that fails. With the generator moved to its own module, the header path and namespace are stale. The fix is to include "generator/release_generator.h" and switch both names to generator::. The call signature and options fields stay as they are, so nothing else in main needs to change. I keep the loading includes because createStateTables and LoadContext still come from the loading module.

I could add a using-alias to keep the old names, but a direct rename is clearer and leaves no leftover references to the old location. The build target for the benchmark probably needs to link the new generator library, which I still have to check. The real test is that the benchmark compiles and still generates, loads and backs up data with the default 150000 employers.